Conversions between wide strings and UTF-16 are duplicated across the skin UI code. The resource loader has its own ANSI decoder for markup. The builder, the attribute-value parsers and the image painter each keep private helpers that copy wide text to `std::u16string` and back. Error locations and resource names are converted inline wherever they are needed. The copies can drift apart, and each one must be reviewed separately. The goal is one shared set of text conversions that every caller uses, with no change in visible behaviour.

In this resource file, `DecodeAnsi` is a static helper. It rejects empty input and input larger than `INT_MAX`. It calls `MultiByteToWideChar` with `CP_ACP` once to size the buffer and once to fill a `std::wstring`, then copies that into a `std::u16string`. `SetResourceInstance` and `LoadMarkupFile` both register it through `markup::SetMarkupAnsiDecoder`. `LoadMarkupFile` also builds a `std::u16string` location from the file name by element-wise copy before calling `SetError`. The same element-wise copy appears elsewhere too: in the builder's `Wide`/`U16`, in the attribute parsers' `U16`/`Wide`, in the painter's `ToU16`/`ToWide`, and in the bitmap loader's `ParseInt` call.

I'm putting these into one shared header in the resources folder. It will hold `AnsiToU16` for the markup decoder and `ToU16`/`ToWide` for the plain conversions. Here, `DecodeAnsi` goes away and both registration sites pass `AnsiToU16`. The error location becomes `ToU16(fileName)`. One care point: `AnsiToU16` must keep the old contract exactly. It has to match the decoder signature, return empty for zero or oversized input, and return empty when the size query fails. The builder's old `Wide` accepted a null `char16_t*` and returned an empty string. The shared `ToWide` has to accept null too, because `GetAttributeValue` can return null.

Every file that used a private copy now needs the include and either `using` declarations or qualified calls. The shadow painter also needs it. A test should check that ANSI markup still decodes, that `ToWide(nullptr)` is empty, and that round trips through `ToU16`/`ToWide` keep non-ASCII characters. It should also check that a missing skin file still reports its name as the error location.